When a pasted waypoint clashes with one already in the document, the question describing it can give an altitude in feet that is off by one from what the waypoint list shows for the same waypoint. It should show the same figure as the list, so the user is not confused.

Right now `Summary` builds the altitude on its own. It multiplies `m_dAltitude` by the local `kFeetPerMetreQuestion` constant and passes the result to `SaturatingInt`, which truncates. The list row probably converts feet another way, likely with rounding. The dialog test suggests this: 100 m should read 328 ft, not 327. So the question and the list can disagree for the same stored value. I would rather not tune the constant or the rounding here. The cleaner fix is to call the list's own `DisplayAltitude` from rowtext.h. Then there is one place that decides how an altitude looks, and the edit dialog is moving to the same helper.

The question has always spoken in feet, so I pass false for metric and keep the "%d ft" wording. The constant then goes away. I still need to check that `DisplayAltitude` clamps huge or odd altitudes the way `SaturatingInt` did. A test should check that a clashing waypoint at 100 m is described as 328 ft, the same as its list row.